A large picture has its non-white bits and pass tables worked out up front, in the renderer's constructor, before the caller can do anything else. That delays creating the output file. The preparation should overlap with the caller's other setup, and rows must still see finished tables.

Today RowRenderer's constructor builds nonWhite_ and columns_ with the thread count, so the whole threaded preparation runs before construction returns. I want a small helper in the parallel header that starts a piece of work on its own thread and lets any number of threads wait on it repeatedly. That means a std::shared_future<void>, not a plain future, because Render and RenderRows may both wait, and RenderRows can be called from several threads. A shared future also rethrows the work's exception to each waiter. If onAThread is false, or std::async throws std::system_error because no thread starts, the work runs inline and I store an already-set future. That keeps Await uniform.

In the renderer, nonWhite_ and columns_ are now constructed from source and g_ without the thread count, and are filled later with Fill. shrinking_ moves into the initializer list. preparation_ has to be the last member so it is destroyed first. Its shared future then waits for the lambda that touches the earlier members, so those members are never torn down mid-fill. I only go to a thread when threads_ > 1. Tests should check several waiters, rethrown exceptions, the inline path, and destruction before Await.